The stop-latency benchmark is unreliable. Its helper thread, which waits for enough output lines and then clicks the Stop button, reads the button's size and screen position from that background thread, although Qt widgets should only be queried on the GUI thread. The loop-count dialog is also answered by a single zero-delay callback, which can run before the dialog opens; the dialog then waits for input and the run stalls. The benchmark should post its click and answer the dialog without depending on timing.

Right now `PostStop` captures the `stop` button pointer and, once the `groups` counter passes the target, builds `centre` from `stop->width()` and `stop->height()` and calls `stop->mapToGlobal` twice, all on the worker `std::thread`. Of these calls, only `QCoreApplication::postEvent` is meant to be called from another thread. Asking a widget for its geometry there races with the GUI thread, which is busy running `ExecuteBlock`. The button's place does not change during the run, so I can compute `centre` and `global` on the calling thread before starting the worker and capture them by value. The worker then only polls the atomic counter, stamps `posted`, and posts the press and release events. `stop` stays in the capture, but only as the event receiver.

The dialog answer has a separate flaw. `QTimer::singleShot(0, ...)` fires once, at the first event-loop pass. If `ExecuteBlock` has not opened the `QInputDialog` by then, `activeModalWidget()` returns nothing and the callback does nothing. Then the modal waits for a user who is not there. A one-shot timer with a longer delay would only guess the timing. Instead I use a local `QTimer` with a 1 ms interval that checks on each tick and stops itself once it finds the dialog, so it answers exactly once. It lives on the stack and is destroyed when the function returns, so it cannot fire on a later run.

A test or run should check that the benchmark always finishes, that the dialog gets "30000" on every run, and that `clicker.join()` returns with `posted` set. Running under a thread sanitizer should report no widget access from the clicker thread.